The fuzz target can stall on inputs of 256 bytes or fewer that contain many backslashes inside a string value that never closes. The regex cross-check explores far too many paths on these. Such inputs should not hang the fuzzer, while ordinary short inputs keep the cross-check.

Right now LLVMFuzzerTestOneInput runs every input through readFields, then calls compareWithRegex whenever size is at most 256. The only reason for that bound is the recursion depth of std::regex. But the backtracking engine has a second problem. When a string value has no closing quote, it tries every way of pairing the backslashes as escapes before it gives up. That is exponential in the number of backslashes, so a short input with a long run of them takes forever. Making the regex patterns smarter is not in reach, because the blowup is in the standard engine. The simplest fix is a second guard.

I count backslashes in text with std::count, which needs <algorithm>, and skip the reference comparison above 16. The splitter and getters still see every input. Only the reference check gets narrower. I also update the comment over compareWithRegex to say why both limits exist. A test should check that an unterminated string full of backslashes returns quickly, and that one with 16 or fewer is still compared.